The two confirmation dialogs in the Qt UI layer, AskYesNo and AskOkCancel, are the same code written out twice. Only the box object name, the captions, the button roles and the button object names differ. Any fix or tweak to how a question box looks or behaves has to be made in both places, and the copies can drift apart. I want both questions to keep behaving exactly as they do now: same captions, same object names the tests look up, Enter picks the first button, Escape the second. The shared behaviour should live in one place.

Right now AskYesNo and AskOkCancel each build a QMessageBox on m_parent. Each sets an object name ("YesNoBox" or "OkCancelBox"), the application name as title, a question icon, plain text format and the text. Each then adds two buttons with their captions and roles ("Sí"/YesRole and "No"/NoRole, or "Aceptar"/AcceptRole and "Cancelar"/RejectRole) and gives the buttons object names ("YES"/"NO", "OK"/"CANCEL"). The first button is the default and the second is the escape button, and each returns whether the first was clicked. About six lines are copied word for word. Callers elsewhere are moving between the two: the planning confirmations are switching from AskYesNo to AskOkCancel. That makes it more important that the two boxes cannot differ by accident.

I'll pull the body into a free function in an anonymous namespace inside this file. It takes the parent, a box name, the text and two small descriptors, each holding a caption, a role and a button object name. I'm not making it a QtUi member, because it needs no state beyond the parent and shouldn't widen the class's interface. I'm also not passing a flat list of loose parameters, since six strings and roles in a row would be easy to mix up. A small struct gives each button's three values a clear grouping, and brace-initialising it at the call site reads well. The object names stay as const char* and are converted with QLatin1String. That is fine because they are plain ASCII identifiers. The captions stay QString because "Sí" isn't ASCII.

Edge cases are limited to preserving exact behaviour. The default must still be the first button and the escape button the second. The return must compare against the clicked button, so closing the box, which activates the escape button, still reads as false. Every object name must be unchanged, because scripted UI tests find boxes and buttons by those names.

Existing tests that drive yes/no and ok/cancel boxes by object name should keep passing unchanged, and that is the main check. If anything, a test could confirm that Escape returns false and Enter returns true for both kinds. The planning callers now switching to AskOkCancel will probably need their scripted expectations to target the "OK" button instead of "YES". That still needs a look in those tests.